The viewer has no way to show what the loaded model measures: its size, unit, area, volume, part count and edge and face defects. Today only the command-line printer reports these. Add a File > Properties command that shows the same facts in a dialog. The command should be greyed out when no model with vertices is loaded.

Right now the measures exist only in the command-line tool. Its printMeasures calls measureModel and then does its own printf for each line. The window's view file has handlers for opening, reloading and exporting pictures, but nothing that shows those facts. I don't want to copy the formatting into the GUI. So I'll move the line-building into modelFactsLines next to measureModel, run it under the C locale so numbers stay %.10g with a dot, and have both callers use it. That keeps the dialog text and the CLI output identical.

OnFileProperties returns early when a load is running, when g_model is null, or when it has no vertices. This matches the hasModel enable predicate in the command table, so a stray command on an empty file does nothing. The dialog needs its own resource and control ids and a menu command id, and it uses PropertiesDialog. The test should check that the item is greyed before any file and after an empty PLY. It should also check the exact text for a closed cube and for an open box ("volume open", 4 boundary-edges), with the title "Properties" and a read-only text box. Since g_model outlives the window, the test fixture's TearDown has to free it.